Adding a folder, dropping files or loading the samples runs inside the command's handler on the window's thread, letting events run now and then by pumping them from within the scan. The window can still stall, and closing it in the middle forces the program to end abruptly. The list should fill in the background while the window stays fully live. Closing should stop the fill cleanly. While the list is still filling, clearing it, adding image files or starting a conversion should be refused, so a run never misses files the scan has yet to find.

Today the folder scan is a long command that shares the window's thread. Its file-system calls already go to m_fileWorker, but the caller waits on each folder with a ScanPacer that lets events run every kIntervalMs, timed by the scanClock service. Because events run re-entrantly inside a handler, MainWindow counts nesting in m_longCommandDepth through the friend LongCommandScope and sets m_closing. If the window is unloaded while that depth is above zero, it calls endProgramNow, since the handler must not go on with another file. It works, but only by killing the process and by leaning on nested event loops.

I want the fill to be an ordinary asynchronous job owned by the window: a ListFiller built on the file list and the worker. It takes beforeFolderRead for tests and reports busy changes through a callback to listFillingChanged. Once nothing runs re-entrantly, the depth counter, m_closing, the friend, scanClock and endProgramNow all go away, and MainWindowServices shrinks with them. unload simply calls stop() on the filler. A folder read that is stuck on a share is left to return on its own, and its result no longer has a handler waiting on it. Pumping events more often or more cleverly would keep the re-entrancy and the forced exit, so I am not patching ScanPacer.

Ordering matters. The filler holds a reference to m_fileWorker, so I declare it after the worker and reset it first in the destructor. That way its pending work cannot call back into a half-destroyed window. A new public isFillingList lets the commands that change the list refuse while filling: clearList, addImageFiles and startConversion (the stop path of startConversion still comes first). listFillingChanged is where the rest of the disabling probably belongs, and I still need to check which buttons and the pointer it should touch. readRunSizes can move to m_fileWorker.then in the same way, dropping the hand-written QPointer and invokeMethod hop. I still need to confirm that then keeps the run-number check.

Tests can no longer assume a drop or Add Folder is finished when the handler returns. The helpers should wait with listFilled(form) before checking entries, the accepted drop action or pointer history. A new test should hold a folder through stuck_share to stand in for an unresponsive share. It should check that closing the window returns promptly without ending the program, and that clear, add files and start are ignored while the fill is still going.